Commands are identified by integer numbers, so saved workspace state ties keys, menus, toolbars and recently used commands to values that mean nothing on their own and break if the numbering ever shifts. Commands should be known by stable string ids, such as "File.Open". Workspaces saved by earlier versions must still load, and they should be saved back using the new ids.

Right now the workspace parts hold a CommandRouter and store commands by their int ids. The rest of the program is moving to an ActionManager whose commands are named ids like "File.New" and "Edit.Undo". MenuEntry, PersonalMenus, the customise dialog and WorkspaceKeeper all switch to QString ids. So WorkspaceParts has to carry an ActionManager instead of a router, and the forward declaration changes with it.

The real concern is files that already exist on disk. Dropping every stored number as "unknown" would silently wipe users' key assignments and menu layouts on upgrade. I would rather map each old number to its id when reading and write only ids from then on. That is also what the header comment should say. An unknown number or unknown id still falls back to the defaults, as it does now.

Tests should cover three cases. A workspace with numeric commands loads with the same keys and menus. After saving, it holds string ids. A bogus number is dropped.